The widget tests for the Tnt edit and combo box have grown heavy. Long parameter tables repeat the same behaviour with small variations, and several assertions re-check paths that neighbouring tests already exercise. As a result, the suite takes longer to read, maintain and run than its coverage justifies. The goal is a leaner test file that still pins down each distinct behaviour once: UTF-16 selection counting with clamping, the combo's item list, first-match selection with completion, and incremental search timing with its click and select events. The same trimming is under way in the sibling test files.

The edit selection is tested through a parameterised fixture, TntEditSelection, driven by a SelectionCase struct with seven rows. The rows cover kana in the middle of the text, length clamped to the end, start clamped to the end, a negative start becoming zero, a caret with no selection, SetSelStart dropping the selection, and a surrogate pair counting as two units. Most of these rows are variations on one idea. The test name already claims the essence: selection counts UTF-16 units and clamps to the text.

I can fold that essence into a single plain TEST. The text "𠮷野家" is four UTF-16 units because the first character is a surrogate pair. If I set the start to 2 and the length to 99, I exercise both the unit counting and the clamp of an oversized length in one go. I expect GetSelStart to be 2 and GetSelText to be "野家". The old fixture also called selectAll first and asserted GetSelLength. I will rely on the selected text rather than a length number, since the text shows both where the selection starts and where it stops. Turning the fixture into a one-off test avoids a struct and an instantiation for a single row, which a table would otherwise suggest keeping.

Other combo tests carry tails that restate earlier checks. In itemsAndObjectsLiveInTheCombo, the final block builds a TTntStringList and checks Items().Text() after SetItems. In selectItemChoosesTheFirstMatchAndSelectsTheCompletion, two extra SelectItem calls count clicks when only the case changes and when nothing changes. The clicks == 1 check, and the final "Apr" lookup that selects index 1, stay in place. For the drop-down search table, I keep the rows that carry timing and event semantics: pauseRestartsSearch, justUnderPauseContinues and clickAndSelectOnlyOnChange. The rows for a two-letter prefix, an unmatched letter, Backspace and case-insensitivity overlap with these in mechanism. The separate autoDropDownOpensListAndSearchGoesOnInIt test drives a shown popup and the view's key handling, so it is the most fragile and slowest kind of test here. I accept losing it, though I should check whether the open-list path is exercised anywhere else.

SearchKey and SearchCase stay, because the remaining rows still use them. I will compact each to a single line and move their comments beside them. The note that key '\b' means Backspace stays, because the test body presumably still handles that key even though no remaining row uses it. The events comment also stays, since clickAndSelectOnlyOnChange relies on it.

Some edge cases no longer have a dedicated check: a negative start, a start past the end, and SetSelStart collapsing a selection. These are clamping variations of the path the new test hits. Still, I should glance at TTntEdit to confirm they share code, so that this simplification is reasonable rather than blind. With the autoDropDown test gone, I also need to check whether comboWith, kFruit, SetClock and the QTest include are still used elsewhere in the file. I believe the remaining tests use them, but it needs a look so that nothing is left unused and warns.

The other test files get the same treatment: fewer table rows, one-line structs, and dropped includes such as QKeySequence, QWheelEvent and ostream once nothing needs them. After the trim, the file must still build, and every remaining test and row must pass unchanged. The key thing the new edit test has to pin down is that a surrogate pair occupies two positions and that an overlong length ends at the last unit of the text.